Hovering the text buttons (Options, Exit) makes their captions thicker each time, because every new caption is drawn over the old one. There is also a second problem: a button that has only a disabled picture can end up enabled and showing nothing. Captions should stay crisp however often they are hovered. A disabled picture on its own should not count as the button's picture.

Right now DrawBtnCaption paints onto the button's own bitmap, over whatever is already there. Its comment even says the earlier caption is not erased. A hover redraws with the focus colour and a leave redraws with the normal colour, so the old text stays underneath and the anti-aliased edges build up with each hover. TVeltraneImage::SetEnabled already copies FLoadedPicture back and reapplies the disabled state. I'll pull that into a public RestorePicture and call it before drawing, so every caption goes onto a fresh copy. Clearing a rectangle instead wouldn't be right, because the picture underneath matters.

Separately, LoadButtonPictures and LoadToolButtons test Picture().HasGraphic(). When the button is disabled and only the disabled file exists, that shown picture has a graphic. Checking LoadedPicture() fixes both places.

For tests: hover a button repeatedly under X and check the picture goes back exactly to what it was before. Also pack the buttons where only "<name>0.bmp" exists, and check they are hidden and disabled.